After a commit that adds routes, the near-area rebuild of the drawing loses its fast path. The new routes have no course until they are first laid, so the check that every route has a course fails. The code then walks every route of the scope instead of using the presentation's filing of courses by area. Routes a commit has just made should not cost that walk. The result must still match what the walk would pick.

Right now reconstruct_near decides `every` by comparing the number of courses in `geometries` with the number of routes in the document. drawing::routes_near makes the same count test and gives up with nullopt when it fails. Both rest on every course being of a route of the document. Once a commit creates routes, those routes exist in the document but are not laid yet, so the counts differ. That happens on exactly the commits that make routes, and each one falls back to scope_routes_reaching or to `every` being false. I don't want to drop the check. A route without a course is still picked wherever it is, and the filing cannot find it by area.

The commit itself names the routes it made, through changes.routes(). I'll add a shared courses_cover(drawing, fresh). It counts the fresh ids that exist in the document and have no course, and passes when courses plus that count equal the number of routes. routes_near takes the same fresh span and, alongside the filed routes, adds any fresh route without a course that is in the scope's entry. This matches the walk, since near selects such a route wherever it is. A fresh id that no longer exists in the document must not count. A route that lacks a course but is not among the fresh ones must still yield nullopt. The existing test's callers change to pass an empty span. The test should pin down three cases: nullopt with no fresh ids, nullopt when the fresh ids miss the courseless route, and a result equal to the walk when that route is among the fresh ids, including with an id the document does not have.